The export command's help covers only a single magazine, while export now also takes a folder of magazines (folders and archives) and builds one site with one search over them all. It also takes a --title option naming the magazine or collection. The help should show and explain both. The find entry mentions --regex but never says which syntax it uses, so users cannot tell what a pattern may contain. It should say that the syntax is RE2's.

The command table holds one help entry per subcommand: a name, its handler and its usage text. The export entry's usage line currently lists -q, --force, --scale, --aspect, --music-format and --music-length. The export handler now accepts --title, and its own usage string in Expect already puts [--title NAME] right after [--force]. I'll put it in the same place here so the two usage texts agree. The prose then needs two more sentences. One says MAGAZINE may be a folder of magazines, either folders or archives, giving one site and one search. The other says --title names the magazine, or the collection. I'll keep both within the entry's existing indentation and line width.

For find, the entry names --regex but says nothing about its grammar. The new find tests drive RE2-specific behaviour, such as \p{Lu}, Unicode case folding, and refusals of bad repetitions and overlong patterns. Writing "RE2's syntax" into the help tells users what to expect. It is only a help-text change, so a test could at most check that the help output contains the --title usage and the RE2 note. The real behaviour is tested elsewhere.